The install benchmark saves the attachment table with a single safe-write call. The real install job does more than that when it saves: it stages a flushed temporary, checks the target, keeps the old table aside, writes a run journal, replaces the table, then removes the journal. Because of this, the benchmark's save timings understate what a user actually waits for. Both the install run and the repeated table runs should time the save the way the job does it.

Right now both installRun and the save step inside tableRuns call writeFileSafely(fs, live, loaded.savedPieces()) directly. The job's commit path does more work. It stages the bytes as a flushed temporary, checks the target, keeps the previous table under a second name, writes a journal, swaps the table in, and deletes the journal. The benchmark skips all of that extra I/O, so the "save" column measures something cheaper than what ships.

Rather than repeat the staging sequence by hand in two places, I'll add one helper, saveAsTheJobDoes. It builds a StagedReplacement over the same FileSystem, hands it the saved pieces with writeBorrowed, and calls commitJob, so the benchmark runs the job's own code and can't drift from it. I'm assuming commitJob does the check, aside, journal, replace and cleanup steps; I should confirm that in run_journal before relying on the comment. The journal path goes in the live table's folder as BrimwellJournal.txt, built with join and folderOf. That keeps it on the same volume as the table, which is probably what the job uses too; I'll check the job's actual journal location. The result is wrapped in need so a failed commit stops the bench rather than producing bogus timings.

The new includes are run_journal, paths and staged_replacement. Across repeated runs, the journal must be gone after each commit, and the kept-aside old table must not pile up or block the next replace. I'll check that a second save into the same work folder succeeds. The benchmark should still produce a live table that loads back identical to before.